Weapon effects, game types, weapons and on/off settings are passed around as raw small integers, so calls like EmitEffectSparks(3, …) and switch cases 0–5 only make sense next to a comment. The code should be self-describing and let the compiler reject mixed-up values.

Right now EmitEffectSparks takes a std::uint8_t and switches on 0 to 5: blast, implosion, whirl, counter-whirl, beam out and beam in. ApplyWeapon, Fire and RadialEffect are keyed on the same bare numbers, and their meaning lives only in comments. GameState does the same with gameType and weapon, and flags like soundsOn and ready are uint8_t where they are really booleans. Any integer fits, so swapping a weapon index for an effect index compiles silently. I'll use scoped enums with uint8_t underlying types and the same numeric values as before. That keeps any arithmetic or storage that still relies on the numbers working, and I prefer them to plain unscoped enums, which would still convert implicitly. The flags become bool.

Every caller has to follow: StartNewGame's signature changes, and the tests that loop over 0..5 must cast each value, or loop over an int and cast to WeaponEffect. Casting the six valid values back and forth must give the same behaviour as before. The tests should check that each named effect still emits the same sparks and makes the same random draws in the same order as its old number did.